Two things go wrong when a model is changed from outside (for example from Python). First, a simulation name holding a path separator is accepted when it is set and only refused once a run starts. It should be refused where the name comes in, like a control character is, with the same wording as the loader's message. Second, setting a parameter can change its bounds flag: it takes whatever flag it is handed, or is forced off for a few rows. Whether a parameter has bounds should follow where it stands, so that the model file writes it back the same way it reads it.

Today the string rows check the simulation name and the watershed name through `accepted`, which takes a `const char*` message. Each message is spelled out in full: a control character for the simulation name, and ';' plus a line break or a control character for the watershed name. The loader spells the same refusals again in its own words. `Simulation_settings::is_valid_name` is being widened to refuse '/' and '\\' as well. That lets the run path drop its own late check in `output_directory`, but only if every entry point says the same thing. So I want the refusal text to live next to each `is_valid_name`, as a `name_refused` constant, and have both the loader and this table build their messages from it. Built that way, the message is a `std::string`, so `accepted` needs a wider parameter. A `std::string_view` covers both a literal and the temporary string, and the temporary lives until the end of the full call, so `set_error` receives valid text.

The parameter problem lies in how derived rows set a component. `component` calls the generic `replace`, which copies the whole `Parameter`, `has_bounds` included. So a parameter that the file reads without bounds can pick up bounds from the value handed in. The test already shows this: the groundwater base level ends up with `has_bounds` set after it is given a bounded parameter. As a patch, three rows (`River::area`, `River::exchange_riverflow` and `Pumping_reservoir::coefficient`) went through `unbounded_parameter`, which forced the flag off after the copy. That fixes those three places and nothing else. It is also wrong in the other direction: a bounded place handed an unbounded parameter loses its bounds.

The rule I want is that a place keeps its own bounds flag and takes the value, bounds, opti and sameas from the given parameter. That belongs in `mod_parameter` as `assign`, documented with the reason, so that any other writer can use it. Here I add a non-template `replace(Parameter&, const Parameter&)` overload that calls it. Overload resolution prefers it over the template for an exact `Parameter`. That includes members reached through nested paths such as `&Delay_flow::param` and `&Halflife::param`, since the final type there is still `Parameter`. With that in place, `unbounded_parameter` has no reason to exist, and its three rows become plain `component<…, CParameter, …>` rows. Unbounded places stay unbounded because they already are.

I prefer this to adding more special rows, because a special row must be remembered for every new regression-estimated parameter. I also prefer it to clearing the flag in the caller: the caller does not know the layout of the file. One edge case is a parameter copied onto itself, where `assign` saves the flag, assigns and restores it, so nothing changes. Whole records that contain parameters still copy through the generic template. Whether they should also keep the flags of their parameters probably needs a look, but it is outside this row table.

Other pieces move along with this. `has_control` is being extended to refuse the C1 range and U+2028/U+2029, which both name checks pick up without any change here. The run entry points no longer validate the name themselves, so the loader and the Python setters must be the only gates.

Tests should pin down the following. Setting a bounded parameter into the groundwater base level leaves `has_bounds` false while taking the value 5. River and pumping coefficient places stay unbounded. Giving `propagation_time` an unbounded parameter with `lower` 2 keeps `has_bounds` true and takes the new lower bound. A simulation name with '/' or '\\' should be refused when it is set, with the message built from the shared wording.